ZMODEM transfers are much slower than the link allows, in both directions. When sending, every 1 KiB subpacket goes to the connection as its own write, so a large file causes tens of thousands of small writes and wake-ups. When receiving, each subpacket is copied several times before it reaches the file. I want throughput to go up noticeably while the bytes on the wire stay exactly the same. Progress reports, cancellation by a listener or by the peer's CAN run, ZBIN32 rejection and the retry behaviour must all work as they do now.

Today `sendDataBurst` sends the ZDATA header on its own. It then reads the file at most 1024 bytes at a time into a fresh `QByteArray` and builds each subpacket with `dataSubpacket`. Each result goes out through its own `sendRaw`. On the receive side, `feed` appends to `m_rxBuffer` and `consume` advances `m_rxStart`, compacting past 65536. `parseDataSubpacket` copies the unescaped payload into `m_scan.data`, appends the end byte to run the CRC, chops it off again, and hands the `QByteArray` to `handleSubpacket`. The send path mostly pays for per-write overhead in the connection. The receive path pays for allocations and copies. `crc16` also runs one dependent table lookup per byte, and I am moving it to eight tables that fold eight bytes per step.

For sending, I read the whole window in one call and encode straight into a preallocated batch buffer using `writeDataSubpacket`. I flush the batch through `sendRaw` once it passes a limit. One write per window is the obvious alternative, but it would hold the window's first bytes back until the whole window is encoded. So the limit starts at 2048 and doubles up to `kMaxBatch` (32768). Each buffer is sized `kMaxBatch + subpacketRoom(kSubpacketSize)`. A flush happens as soon as the used part reaches the limit, and the limit never exceeds `kMaxBatch`, so one more escaped subpacket always fits. The same holds for the leading ZDATA header and for the empty ZCRCE subpacket at EOF. Because I copy the header into the batch myself, I still set `m_lastHeader` to it, the way `sendBinaryHeader` would.

Ordering is the part that needs the most care. Before emitting `progressChanged`, I flush the batch, so anything a listener sends lands after the frames already encoded. If the listener cancels and the state becomes Idle, nothing is left buffered. On a read error I flush before `abortTransfer`. At EOF I flush the ZCRCE subpacket before the ZEOF hex header. When the window completes, I flush before `setState(TxData)`. A short read just loops with the smaller `remaining`, and offsets restart at zero within `window` for each read.

For receiving, I move the buffer, header parsing and subpacket scanning into a `FrameScanner` member. `append` reports whether five CANs arrived, replacing the `indexOf(kFiveCan, from)` check. `nextHeader` returns NeedMore, Bin32Header, BadHeader or a parsed header, and `processInput` maps these to the existing abort, ZNAK or `handleHeader`. `nextSubpacket` yields a `QByteArrayView` plus the end type, so `handleSubpacket` and `writeFileData` take views. `handleSubpacket` converts with `toByteArray` before calling `acceptFileInfo`, and the file write uses pointer and length. A view is only valid until the scanner's next call, and both consumers use it before returning, which I need to keep true. The CRC-failure path keeps the retry count, `kRetryLimit` abort and ZRPOS reply. `onTick` calls `dropSubpacket` instead of touching `m_scan`.

The escaping helpers, `position`, `positionOf`, `hexHeader` and `binaryHeader` leave this file. I still need to check that their declarations and definitions live where the scanner code is, and that callers and tests still link. The header file needs `m_scanner` in place of `m_rxBuffer`, `m_rxStart` and `m_scan`, the new `handleSubpacket` and `writeFileData` signatures, and no `consume`, `parseHeader`, `parseDataSubpacket` or `sendDataSubpacket`.

Tests should pin several behaviours. The concatenated send output for files of various sizes, including empty files, exact multiples of 1024 and partial windows, must match the expected frame encoding byte for byte. Listener sends must follow the frames that preceded the progress signal, and a listener cancel must stop output. On receive, tests should cover a CAN run split across `feed` calls, ZBIN32 aborting, a bad header CRC producing ZNAK, a corrupt subpacket producing ZRPOS until the retry limit, and the idle tick dropping a partial subpacket. `crc16` needs the "123456789" check value and lengths that are not multiples of eight, with the CRC carried across split calls.